Documents built from the core set of sections do not include the device part: its state is probably neither written nor read with the document, so reopening a drawing does not bring the device setup back. It should be saved and restored with the other core parts.

Today addCoreDocumentSections registers the display, analysis and peak MIDI sections, plus whatever follows them, on the NUPO4DrawDocument. It registers nothing for the device. Whatever device state the document should carry is therefore left out. The section type for it lives in document/sections/DeviceSection.h. If it does not exist yet, it has to be written alongside this. I need to confirm it has a default constructor, since the call site has nothing to pass it. The MIDI sections take midiCalls, but this one should not.

I register it first, ahead of DisplaySection. If sections are written and read in the order they are added, the device data then comes back before display or analysis state that may depend on it. I still need to check how addSection orders sections. I also need to check how older documents without a device section load, so they still open with sensible defaults. A test should round-trip a document through the core sections and confirm the device state comes back. It should also confirm that loading a file with no device data does not fail.